When the disk fills up, or a quota or file-size ceiling is hit, while the front-end helper converts a document, GhostPDL can still report success. The run then takes a broken PDF for a converted one. There is also no way to cap how large a file the helper may write for one document, so a single runaway document can fill the shared disk. I want the helper to accept a largest-file limit, with zero meaning no limit. A refused write should be reported back as its own kind of answer that says which error occurred, and the helper should not die from it.

Today the helper takes two arguments, a memory size and processor seconds per document, and both must be positive counts. It answers each document with one byte. The answer is out-of-memory if the allocation wrappers saw a refusal, and otherwise converted or failed depending on what RunFrontEnd returned. Nothing looks at file writes. GhostPDL reports an ENOSPC internally and can still finish with result 0, so a truncated PDF goes back as kFrontEndAnswerConverted. That is the same trap the memory wrappers were built to catch, but on the disk side.

For the cap itself, I add a third argument, the largest file in bytes. A new ParseNumber holds the strtoull checks, accepts zero, and rejects a leading '-', because strtoull would otherwise wrap a negative value around. ParseCount becomes ParseNumber plus a greater-than-zero check. kArguments goes to 4, since argc counts the program name. Enforcement is RLIMIT_FSIZE. Going past it normally raises SIGXFSZ, which would kill the helper and lose the answer, so LimitFiles sets SIGXFSZ to SIG_IGN first. A write over the limit then just fails with EFBIG. Zero skips setrlimit but still ignores the signal. A failure in any of this exits with kFrontEndHelperUnusable, the same as the other limits.

For detection, I reuse the linker-wrap approach that already covers malloc, realloc and calloc. I wrap fwrite, fputc, fflush, fclose, fopen64 and mkstemp64. On failure each one calls NoteWriteFailure, which records errno in an atomic only if it is ENOSPC, EDQUOT or EFBIG, and then restores errno so GhostPDL sees exactly what it would have seen. fopen64 and mkstemp64 are included because a full disk can refuse the creation of the work file itself. The fwrite check skips size zero so that a zero-length call is not counted as a failure. I could compare output sizes or run statvfs afterwards, but that cannot tell a small PDF from a truncated one, and it would not catch quota errors. Which symbols the link actually wraps has to be checked in the build file that passes the --wrap flags. The 64 variants are probably the ones GhostPDL resolves to with large-file support, but that still needs a look.

The answer now needs to carry the errno, so it grows to at most kFrontEndAnswerLimit bytes. Convert fills a char array and returns how many bytes it used. The new kFrontEndAnswerNoSpace comes with a second byte holding the error value. Out-of-memory keeps priority over the space error. main sends the answered length and requires send to return exactly that length. On the parent side, reading the answer has to accept the two-byte form. SameLimits also has to compare the file limit, so a helper started under one limit is not reused under another, and the new argument has to be passed when the helper is spawned.

A related concern is where the work files live. The parent side gives each helper a folder of its own as TMPDIR inside the private temporary folder, so GhostPDL's gs_ files go away with the helper even after a kill. The FrontEndHelperTest TearDown removes that folder.

Tests should check several things. A document whose output goes over a small file limit should come back as the no-space answer carrying EFBIG, and the helper should still be alive to convert the next document. A zero limit should convert normally. Bad arguments such as "-1" or a missing fourth argument should make the helper exit with the unusable status. A helper killed mid-document should leave no work files under the outer TMPDIR.